The frame can serve only one request per process: runCgi reads the process environment and stdin and opens a fresh depot session every time. We want a persistent FastCGI mode that answers many requests in one process and keeps the depot connection warm between them. CGI must keep working as it does today.

Right now runCgi builds a Request straight from the process environment and `in`. It constructs TWebModule1, which owns its own data::Session, dispatches, and closes the session. Then it writes the answer to `out`, or writes the startup-failure page if a std::exception escapes. Everything is tied to one process, one environment and one stdin. So a FastCGI loop has no way to hand in a request's parameters, its input stream, or a session it wants to reuse.

I'll pull the body of runCgi out into serveRequest, which takes a RequestContext: an Environment, a body stream, an answer stream, and an optional borrowed session. runCgi then becomes a thin call with the process Environment and no session, so CGI behaves as before. Request has to read variables through an Environment rather than getenv. TWebModule1 has to accept a lent session and finish it through finishSession. I'm passing a struct rather than a longer runCgi signature so the FastCGI loop can build one per request.

There are two edge cases. If a failure escapes, the lent session must still be reset with endRequest so the next request gets a clean one. I also want to catch non-std exceptions so a persistent process keeps running. Tests should pin down three things: the CGI output is unchanged, a lent session is reset after both success and failure, and the answer goes to context.answer.